The closed notch needs a timed lyric line in the row below the camera housing, fading in and out as it comes and goes. Today, text drawn in that row can show a sliver of pixels below the rounded outline, because the window mask takes in edge pixels the outline only grazes. The lyric must stay inside the notch shape.

Today updateClosedMask builds the mask straight from the outline's fill polygon. A QRegion is made of whole pixels, so every pixel the curved edge touches, even slightly, ends up inside the mask. With a lyric row drawn against the bottom of the closed view, glyph pixels in those edge cells show past the outline. I want to inset the mask instead. I build a stroke of width 2 around the outline with QPainterPathStroker and subtract it from the outline, which pulls the edge in by about a pixel, then make the region from that. Rounding the polygon another way would still leave partial pixels along the curves, and the stroke shrinks the edge evenly along them. Losing a pixel at the rim is fine because the painted background already marks the visible edge.

Two other things in the root view need to change. setClock calls m_closed->update(), which only repaints. It should call sync() so the closed view can pass the new clock to the lyric row. finishAnimations should also end the closed view's lyric fade, so that snapshots and jumps do not leave the row half faded. A gallery scene with loopback lyrics should show that the row sits fully inside the mask.